The crosstabs chart can only show its grouped bars standing upright. Some tables read better, or fit the window better, with the bars lying on their side, and today there is no way to get that. I want a "Rotate" checkbox beside the zoom controls, ticked by default. While it is ticked, a drag across the chart turns it a quarter, and another drag turns it back. Unticked, a drag does nothing. "&Reset" should stand the chart upright again along with resetting the zoom. A drag must not also fire the click action on the chart title.

Right now DrawChart passes only the chart, the model's chart data, the user title and the zoom value to DrawCrosstabChart. The chart's eventFilter copies the chart on a double-click. On a mouse release it looks up the layout element under the cursor and acts if that is the "ChartTitle" text element. Nothing stores an orientation, so I need a turned_ flag that DrawCrosstabChart accepts as an extra argument. That function lives elsewhere and has to learn to draw the bars lying down, which still needs a look. I also need the checkbox, the start point of the drag, and a per-drag latch, all as members in the header. The header will need QPoint.

I'd rather watch the drag inside the existing eventFilter than add a separate gesture handler or a toggle button, because the filter already owns the chart's mouse events. On press I record dragFrom_ and clear turnedThisDrag_. On move, with the left button held and the box ticked, I flip turned_ once the Manhattan distance reaches 40 pixels, then redraw. The latch matters: without it a long drag would flip the chart again and again. The threshold keeps small jitter during a plain click from turning the chart. The release handler should skip its title lookup when this drag turned the chart, so a drag that happens to end on the title doesn't also trigger the title action. Reset clears turned_ before zeroing the zoom and redrawing.

Edge cases to keep in mind: a double-click still copies, and a drag without the left button does nothing. A test should switch to the chart page and check three things. With the box ticked, a press, a 40-pixel move and a release lays the chart on its side. With it unticked, the same drag leaves the chart upright. "&Reset" restores the upright chart. The plottable count should stay the same throughout.